Our interop tests only prove that the Khronos glTF validator and assimp accept what we export. Nothing checks Blender, which is the editor people actually open our files in. That leaves two gaps. We never confirm that Blender shows the model upright, with the right counts and its pictures attached. We also never confirm that a model edited there and exported again comes back into our reader intact. I want a test covering glTF, GLB and OBJ. When Blender is installed, it should pass only if the round trip works. On machines without Blender it should skip.

The Interop fixture already writes the sample pyramid and hands it to outside tools through RunInto, checking their reports with FileText. Blender fits the same pattern. It runs headless with --factory-startup so user preferences cannot interfere, and --python-exit-code 1 makes a failed check show as a nonzero status. A Python script under tests/interop does the work inside Blender: it imports the model and checks 6 faces, 5 vertices, 2 textures and the bounding box -1,-1,0 to 1,1,2, which is what upright means for the apex at z = 2. It then moves the vertex at 0,0,2 by 0,0,0.1 and exports to an "edited" file with the same extension. When Blender is missing, a `blender --version` probe lets the test skip instead of fail.

The tricky part is comparing the read-back mesh with the original. Blender splits vertices along texture seams, so its point count and order need not match ours. Matching by position fails for the apex because it has moved. I match each returned point to the sample point with the nearest mapping coordinates, by summed absolute difference in u and v. The mappings survive the edit, and whichever split copy of a corner Blender writes, it still carries that corner's u and v. If the matched point had z = 2, I expect 2.1. I then require x, y and z to agree within 1e-5, which is loose enough for single-precision floats in glTF. Face count must still be 6, since triangles are not split. The loop needs std::min_element and std::abs, which brings in algorithm and cmath.

Files written by another program are a reason to tighten the readers too. ReadObj and the glTF scene collector each carry their own kMaxCorners. I replace both with one shared kMaxImportedEntries. Both readers also gain a check through a shared IsFinitePoint over x, y, z, u and v. The glTF reader refuses a non-finite point with "a point lies at no finite place". In the OBJ reader, ObjMesh::Build returns nothing, so its caller in ReadObj needs a look to turn that into a refusal.

The test pins down three things: Blender accepts every format we write, counts and pictures survive the import, and exactly the apex moves on re-reading while every other corner stays where it was.